Flashing a real distribution installer ISO with install settings fails whenever the ISO describes its EFI system partition inside its ISO 9660 partition, which is common for hybrid images that xorriso builds. The stick is refused with "existing partitions overlap". These installers should flash with their settings like any other. The resulting stick must still boot the same ISO 9660 tree and EFI partition, the settings must read back, and the installer's own data must reach the stick byte for byte. The end-to-end suite should build real hybrid ISOs in both common layouts to guard this.

Today `free_slot` checks each existing GPT entry. It requires each one to lie within the usable range and not end before it starts. It also collects every range, sorts them, and fails with "existing partitions overlap" when one range starts at or before the previous one ends. That rule looks tidy, but it rejects real images. A hybrid ISO often lists its EFI partition as a sub-range of the ISO 9660 partition, because the same bytes are reachable both ways. So the overlap check refuses exactly the installers we most need to support.

The surgery never moves or rewrites existing entries. It only fills an empty slot and places the config partition after everything else. Overlap among existing partitions therefore cannot hurt it. I will drop the sorted-range pass and keep the per-entry checks, the full-table check and the backup-GPT checks. I considered normalising the layout by splitting or shrinking the outer partition. That would change what the firmware and the ISO reader see, which is the opposite of the goal. I also considered allowing only strict nesting, but identical duplicate entries show up too, and they are harmless for the same reason.

Once the overlap guard is gone, other checks carry more weight. A header whose entry array starts at LBA 0 reads the protective MBR's zero boot code as one empty slot. Every other check would pass, and the surgery would write its entry over the MBR sector. That needs its own refusal: "GPT entry array overlaps the header or the usable area". The surgery-level tests lose their overlap cases, gain that one, and gain a positive test that overlapping and duplicate entries get a config partition and verify. The refusal table should also run through `check_config_partition_fits`, so the check alone gives the same message as the full surgery.

The unit tests use synthetic GPTs, so I also want an end-to-end test with real xorriso output on the loop stick. That is `SettingsOnLoop.RealHybridIsosAreFlashedWithTheirSettingsAndReadBack`. It builds two recipes, one with the ESP appended after the ISO and one with it inside the ISO 9660 partition. If a needed tool is missing for either recipe, it skips with the tool's name rather than failing. For each recipe it places the ISO in the image cache along with a build record carrying its sha256. It then sends a `flash_image` request with unattended prefs and passwords, and requires a final `flash-done` event and exit status 0.

The loop stick is larger than the image, so before `verify_composite` I cut the stick down to the backup GPT LBA plus one sector. That LBA comes from the primary header at byte 512+32. From there the test confirms the config partition and that the settings document's hostname is "lab-7". It has xorriso extract /README.TXT from the stick and compares it to the ISO marker. It reads the second GPT entry's first LBA and uses mtools at that offset to fetch MARKER.TXT from the ESP. In both layouts the ESP is the second entry, as the test comment states.

Last, the test takes the installer's first and last usable LBAs from its own header at 512+40 and 512+48. It then requires that whole span to be identical on the stick. That pins down the promise that the surgery adds beside the installer and never rewrites it.